The SHA-256 block-chaining test checks more than it needs to. After it already compares our chaining against OpenSSL over a megabyte of data, it repeats the point in other ways. I want it cut back to the checks that catch a real fault, so the suite stays lean and easy to maintain.

Sha256Block.ChainsWholeBlocksWithoutPadding first pins the 63-byte chaining value of "abc" to the standard initial hash words. It then compares chain against openssl_chain on 1 MiB of random bytes, with the last byte left out. After that it does two more things. It checks that chain over 64 bytes differs from the real SHA256 digest. It also seeds a state from chain(abc, 0) by rd_be32, runs sha256_compress on two blocks, writes the result back with wr_be32 and compares it to openssl_chain over 128 bytes. The inequality adds little once equality with OpenSSL's chaining value is established. The hand-driven compress only checks again what the big comparison already covers through chain. I am keeping the OpenSSL equality and dropping both extras.

With them gone, the test still pins the initial value and the dropped trailing partial block. I still need to check whether SHA256, rd_be32, wr_be32 and sha256_compress are used elsewhere in this file. If they are not, any include or helper kept only for them should go too, so nothing is left unused. It is also worth a look at whether sha256_compress is exercised directly in another test. If it is not, it is now covered only through chain.